Two test files describe a scenario's transactions with a helper struct called TxSpec, each defined in its own anonymous namespace. In one of them the function that inserts a transaction is also named addSpec. The name "spec" does not fit what these records are, which is single transaction rows. The helpers should be renamed consistently in both files so the test scenarios read clearly. Test behaviour must not change.

In this test file the helper is a struct in an anonymous namespace. It holds a day offset from d0, a Buy/Sell side, shares, amount and a type that defaults to "Usual". TxList is a QList of these structs. The buy and sell factories build them, Fixture::hold loops over them to create TransactionRec entries, and plainValue sums shares up to a given day. The companion test has its own struct with the same name, plus commission and fee fields, a tx factory and an addSpec function. Each value is a single transaction row, so "Spec" is misleading. I want both files to use TxRow. Since each struct lives in its own anonymous namespace, the two never collide, and renaming them in both files together keeps the vocabulary consistent.

This is a pure rename. Field order, defaults, the aggregate initialisation in buy and sell, and the weekend-to-Friday check in plainValue all stay the same. I need to catch every mention: the alias, the factory return types, the range-for in hold and the loop in plainValue. In the other file, addSpec becomes addRow. No new tests are needed. The existing ones should compile and pass unchanged, and that is the check.